The message that explains why a shop character cannot be shown joins its ": " separator outside the translatable strings. Translators cannot change that punctuation, and some languages need a different separator, spacing or word order before "GERMANY has it". The whole remedy clause, separator included, should be translatable, and the translator notes should describe the text accurately.

In shopProblemText, when some character types have the character, the code appends a hard-coded QStringLiteral(": ") and then either Text::tr("%1 have it") or Text::tr("%1 has it"), depending on whether types holds more than one entry. Because the colon sits outside tr, a translation can only swap the words, never the punctuation. I will move the ": " into both source strings, giving ": %1 have it" and ": %1 has it", so each translation controls its own separator. The singular and plural branches stay as they are, and so does the later ", or use a user-defined character" suffix when userDefined is set. I will also drop the trailing colon from the "After ..." translator comments, since the preceding text no longer ends with one.

The similar problemText function elsewhere gets the same treatment through a "%1: %2" template. Existing translations of the old strings will become unmatched and need redoing. A test should check that the English output still reads "...is not in USA/Europe: GERMANY has it", for both a single type and several types.